Every window test sets up the same things itself: a temporary install folder with a profile and captions, a remembered instrument in the settings, a language switch, and a teardown that unloads each form by name and flushes deferred deletes. The copies drift apart. Some reset the language in cleanup and some do not. None check that the windows are actually gone. A test that leaves a window open quietly affects the next one. The window tests should share one setup and teardown, and a test should fail when its cleanup leaves windows behind.

Right now this save-failure test owns a TempEnv through a unique_ptr and keeps a folder string taken from env->path("inst"). In init it wipes that folder and rebuilds it with makeInstall(*env, "inst", Install::Demo). It has a private static remember() that writes the instrument name through settings::SaveSetting. Its cleanup unloads frmDataDef, frmDisplay, frmConfig, frmOpen and frmComm one by one and then sends posted DeferredDelete events. The language test sets mdMultiLang::gLangID and calls LoadCaptions directly, and does the same again to restore it. The frmConfig, frmDisplay and frmOpen tests each carry their own copy of most of this, with a slightly different list of forms in each.

The cause is plain duplication. Each file lists the forms it thinks it opened. If one test opens a window that is missing from its list, the window survives into the next slot. Language resets are just as uneven: the display test puts gLangID back to 0 in cleanup without reloading captions. I want a single fixture that every window test holds by value. It should own the temporary environment, build an install of a given kind (Demo, Empty, Captions), hand back its folder, and expose the underlying env for the few callers that still need makeInstall on a second folder, as the config test does for "demo".

The shared cleanup should close every window it knows about and report whether that worked. I will call it WindowFixture::closeWindows() and have it return a bool. In cleanup I capture the result first, then run ResetSharedStateForTests, and only then do QVERIFY on it. That order matters because QVERIFY returns early on failure, and a failed check must not skip the shared-state reset and poison the next test. Language changes go through WindowFixture::setLanguage so the ID and the captions always move together. The remember helper becomes a free rememberInstrument that all files share.

I am also moving whenModal behind the same header. Calls will name the dialog type explicitly as whenModal<frmConfig>, which suggests the shared version deduces the form from a template argument rather than from the lambda. All four call sites here need that spelling. The language row helper also changes from addEveryLanguageRows to addLanguageRows.

There are edge cases to keep in mind. This file removes and rebuilds the "inst" folder on every init, so fx.path("inst") has to keep meaning the same folder that fx.install(Install::Demo) writes to. Probably the fixture's default install name is "inst", and I should confirm that. In namesDifferingInCase and readOnlyFromTheStart, the database path is now built from fx.folder(), which must agree with that install. cleanupTestCase now resets only the pty. Because the fixture is a member, its temporary environment lives until the test object is destroyed, so the directory still outlives the pty, as it did when it was released just after it. The settings-file removal stays in this file's init, since it was never part of the fixture's job here.

For verification, the existing rows should pass unchanged. Each save path under each fault should still give one message, leave the file intact, and leave the instrument loadable, and the language test should still find seven distinct texts. What the new cleanup pins down is that a window left open fails the test that leaked it, instead of breaking whatever runs after it.